The calculation-run tests and the lower-level engine, meter-log, bill and chart tests check many of the same things in several places. One run test asserts name escaping, link-once menus, the generation line and the tidying of temporaries all at once, while separate tests repeat the multiplier, graph-colour and leap-scope checks. Each behaviour should be pinned once, at the level that owns it, and the run tests should keep what only a whole run can show. That makes a failure point to one place and keeps the suite easier to maintain.

The run-level test BillsAndMenuEscapeNamesAndLinkEachBillOnce carries too many unrelated claims. It sets an exporting run and checks that stale lumivane temporaries go while newer and foreign files stay. It writes a bill for "a&b<c>.csv" and checks the path and the escaped title. It writes a bill for "north|south.csv", another for a 236-character name, and one for "menu.csv", which becomes MENU-bill.html. Then it builds the menu, counts "<a href=" with a local countOf helper, looks for the percent-encoded links, and checks the G line. If any one of these breaks, the test name says little about which.

The escaping of a bill's own name and title belongs with fillBill. The bill test now sets its label to "logs/a&b<c>.csv" and checks billPath and the escaped title there, so I drop those assertions at run level. Without them, nothing in this file uses countOf, and I remove it. I rename the run test to ExportTidiesItsTemporariesAndGivesEveryBillItsOwnName and keep only what the run alone decides: temporaries are tidied, a name near the file-system limit still gets a bill, and a log named like the menu is renamed, with text that says so. I also move the fs alias to the top of the test and put the explanatory comment above the test.

The menu's G line still needs a home. UnreadableFilesGetOneLineAndTheRunGoesOn already reads the built menu and checks N and T, so the G check fits there next to them. The percent-encoding of menu links and the count of exactly one link per bill go away with this test. I need to look at whether the menu builder's own tests cover those. If they don't, that is a gap to close separately, not something to leave silent.

The engine test GraphGetsTheUnmultipliedStepInTheFileColours is removed in favour of the colour-pairs run test. So ColourPairsAdvanceByTwoPerFileAndExportZeroWritesNothing should run with settingsMultiplier set to 10. Then its bar checks only hold if the graph draws the meter's own step and not the multiplied one, and a comment says that. I expect the existing assertions on bar geometry to keep passing unchanged. That is exactly the point: a regression that scales graph bars by the multiplier would now fail here. The baseline-multiplier case moves into the engine's case table, with a multiplier column, so I leave that alone in this file.

The leap-day scope test MeterLog.ScopeSelectsWholeDaysOfTheReadings is also removed. Its substance belongs in ScopeIsReadAfreshForEachFile, which already exercises DateScope through calculateFile. I add a call on leap_scope.csv with DateScope{true, "28", "2", "2012", "3"}. I assert that the text contains "From 28/02/2012 00:00 to 01/03/2012 23:59" followed by "    Day Total: 1.000 kWh". That pins whole days from the start day across 29 February, and the total of one unit. A comment above the test says that only the month of the first reading is booked.

The edge cases worth keeping visible are these: the name at 236 characters plus extension near the 255-byte limit, the case-insensitive menu clash, the leap day inside a three-day scope, and the calendar-invalid 31/4 start already there. The tests should fail with the outcome text streamed, as they do now, so a mismatch shows what the run actually reported.